Every search tool the MCP server offers today needs the embedding service, so an agent cannot find exact names or words when that service is down or busy. Add a `search_keywords` tool that ranks stored texts by word matches. Expose it through MCP as the fourteenth tool.

The browser-guard test checks that a caller holding the token can run `tools/list` under every accepted host and still gets the whole catalogue. It asserts that the list has 13 entries. Adding `search_keywords` to the catalogue makes that count 14, so this test fails even though the host rule itself does not change. The token check and the refusal of the same session without the token stay exactly as they are. Only the expected size moves.

I could make the test stop hard-coding a count and compare against the catalogue size instead. The sibling tests in the catalogue and server suites pin the exact sorted name list, though, and their transport test also asserts 14. A literal keeps this test consistent with them and catches accidental additions. The new tool's own behaviour belongs in the search-tool tests: BM25 ranking, `k` and `max_chars`, and working with no embedder. The dashboard `q` filter also gets its own tests. This test only needs the updated number.